In the window viewer, pressing I opens a pane that shows how the photograph was taken (camera, focal length and so on). The full-screen window has nothing like it, so anyone watching a slide show or stepping through pictures full screen has to leave it to see this information. The full-screen window should have the same pane, toggled by I. It should sit top left without covering the position bar or the information line, stay up to date as pictures change, including ones decoded ahead, and say when a picture has no shooting information.

Today `SlideShowWindow` draws the picture through `m_stage`, and `drawOverlay` draws the position bar and the information line over it. `showEntry` takes the entry, picture and animation from the look-ahead's ready result and leaves the rest. Nothing in this window holds the photo's metadata or displays it. The window viewer already has `PhotoInfoPane`, and the look-ahead result carries `metadata`, which the slide show shares. So the missing piece is the full-screen window's own use of that data.

I plan to reuse `PhotoInfoPane` as a child widget instead of painting the metadata in `drawOverlay`. That keeps the text and the "no shooting information" message identical to the viewer's, and it keeps the overlay code small. `showEntry` will move `ready->metadata` into a member and hand it to the pane, so the pane follows every step, including pictures that were decoded ahead. The window gets a public `toggleInfoPane` and `infoPane` accessor. I also have to route the I key to the toggle, which needs a look in `keyPressEvent` next to the Space handling.

Placement is the tricky part. The pane goes top left with a margin. When the position bar is on and has cells, it moves down by `viewer::PositionBar::kCellHeight`. The information line can also be drawn top left, so I'll pull its rectangle out of `drawOverlay` into a helper, `informationRect`, that uses the widget's `fontMetrics()`. If that rectangle intersects the pane, the pane drops below the line. Placement has to be redone in the constructor, in `layoutPicture`, in `resizeEvent` (after the bar is recomputed), and on toggle, because the bar's cells and the line's text both change over time. On toggle I refresh the metadata and raise the pane so it sits above the stage.

The test in this photo-views file should start the show with the position bar on at 640×480 and press I. It then checks four things:
- the pane becomes visible;
- its top is at least the bar height plus one font line, with the information text non-empty;
- it contains the camera name;
- it fits inside the window.

It also saves a screenshot. Next it adds a plain BMP to the folder, reopens it with 9 pictures, and starts at position 8. The pane should stay visible and read "撮影情報がありません". After `kCmdFirstPicture` it should show the photo's focal length again. A last I hides the pane.